On large frames the High, Low and Hi-Lo Average smoothing styles are slower than they should be. Rendering converts the entire input layer into a working copy, filters the entire image into a second full-size buffer, and only then lays the result over the output. Each pass walks megabytes that have already left the cache. The render should copy, filter and composite a band of rows at a time while those rows are still warm, and the host-to-internal pixel conversion should be faster. Output must stay exactly as it is today, including radius 0 and mismatched-map behaviour.

Today openFrame checks the source and destination maps together. It requires matching depth and size, non-null data, and two distinct maps. With a radius of 0 or less it memcpys the source into the destination and returns false. Otherwise it fills the Frame, clamping the radius to the larger side less 1, or to 1 when that side is 1. fillTextureMap turns the host's ARGB words into our RGBA by rotating each 32-bit word one byte, one pixel at a time, over every row of the layer in a single loop.

For banding, the filter has to run as an object built from the source alone and asked for one output row at a time. The destination is then a small band buffer that it never sees as a map. openFrame can't serve that because it insists on a full-size dst. So I split out a source-only check, openSource. It validates the source pointer, data, depth and positive size, fills the Frame with dst left null, and maps any radius of 0 or less to 0 instead of copying anything. The clamp for positive radii stays exactly as before. openFrame then checks dst, calls openSource, and compares the destination's bytesPerPixel, width and height against the Frame rather than the source map. It only sets f.dst after those pass. The radius-0 case still copies the source and returns false. Existing filter callers should therefore see identical behaviour. The Frame comment about the radius needs updating, because 0 is now possible, but only from openSource.

The layer copy must also work on a range of rows so the render loop can pull in source rows just ahead of where the filter reads. I move it into a function taking a half-open range y0..y1. It writes row j of the map at j·width·4, so the map is still allocated at full W×H and the bands simply fill it progressively. fillTextureMap calls it over 0..h, so its result is unchanged. I considered keeping the scalar loop and only chunking it. But the row conversion is pure data movement, and a 128-bit rotate is easy. Shifting each 32-bit lane right by 8 and ORing it with the lane shifted left by 24 is the same word rotation as the scalar code. I use unaligned loads and stores because neither the host rows nor our rows promise alignment. A scalar tail handles widths that aren't a multiple of four. The stride is rowbytes >> 2 in PF_Pixel units, as before. I still need to confirm that this file pulls in the SSE2 header.

On edge cases, the SIMD loop condition i + 4 <= w means widths of 1 to 3 go entirely through the tail. A 1-pixel-high image with a large radius still clamps as before. openFrame can return false after openSource has partly filled f, but callers already treat false as done, so that's harmless. Since dst's data is not compared against the source's, the only aliasing guard is src == dst, which is the same as today.

Beyond this file, the render for the three selection styles probably gets restructured to allocate the full source once, a filtered buffer of one band, and a row-producing selector. It copies rows up to each band's end plus the radius before filtering that band. The Median path and unkeyed channels can keep the old whole-image route.

Tests should check four things. First, that converting rows in several sub-ranges gives the same bytes as one full pass, for widths like 1, 3, 4, 5 and 7, and that both the vector and tail paths produce the rotated word. Second, that openFrame with radius 0 or negative still copies the source and returns false. Third, that a dst of the wrong size or depth is left untouched. Fourth, that openSource maps negative radii to 0, clamps large radii the same way openFrame does, and leaves dst null.